The notebook reader tests keep two hand-copied lists of ordinary Markdown cells, each paired with the text it should display, and the copies have already drifted. In one of them the ninth cell is plain text ("Line one"), so it never checks that emphasis is stripped, while the other uses "*Line* one". Both tests should check the same ordinary cells, including the emphasised one, so they agree on what "ordinary" means and cannot drift again. The notebook-cell display helper copied across other test files should likewise live in one place.

Two tests rely on a list of ten ordinary Markdown cells. ARefusedCellLeavesTheBudgetOfTheCellsAfterIt checks that a hostile padded table does not use up the budget the cells after it need. AnyNumberOfRefusedCellsLeaveTheOtherCellsTheirText checks that any number of refused cells leave the others rendered. Each test declares its own local struct with source and displayed fields, one called Ordinary and the other Shown, and fills its own array. The arrays match except for one entry: the first test has "Line one\nline two" and the second has "*Line* one\nline two". Both expect "Line one\nline two" as the displayed text.

The cause is plain duplication. One copy has the emphasis and the other does not, so the budget test has a cell whose source equals its display. That cell proves nothing about rendering, because it reads the same whether or not it was parsed. The emphasised version is the one I want, because its display differs from its source and so it shows whether the cell was rendered.

I'll move a single struct, ShownCell, and a single const array, ordinaryCells, to file scope just above the first test, with a comment saying what they hold. Each test then binds `const auto& ordinary = ordinaryCells;`. That keeps the loops and the name `ordinary` in both bodies unchanged. In the second test I keep the local name Shown as an alias of ShownCell, since its `refused` and `heading` entries and its Case struct's `std::vector<Shown>` still use it. A fixture class would also work, but neither test needs setup, and a namespace-scope constant is the smallest change. Binding by reference keeps the array type, so range-for and any size or indexing on `ordinary` behave as before. The cases in the second test copy elements into vectors of Shown, and that still works because the alias names the same type.

The same cleanup applies to the notebook helpers. One test file defines displayedAsNotebookCell and another defines notebookShows, and both build the same one-cell nbformat 4 notebook and run it through NotebookParser and PreparedNotebookBuilder. Both files now include a shared support header and call test::displayedAsNotebookCell. notebookShows becomes a one-line comparison against the source text. I should check that the shared header exists and declares the helper in the test namespace with the same behaviour, meaning cell 0's displayedSource under a never-cancelling callback.

For the tests themselves, the budget test should now pin down that "*Line* one" is shown with its emphasis removed after a hostile cell, exactly as it is without one. The comparison between the runs with and without the hostile cell should still hold for all ten cells. If the emphasised cell ever came back as written, that would show the budget leaking into later cells, which the plain-text version could never reveal.